When triplet time is on, the quantise box shows triplet grids such as "qt 1/16t". The status line during a matrix or capture-strip drag still reports the grid as a plain "1/16", so it contradicts the box. The status text should name the grid exactly as the box does, so the user knows which grid their capture lands on.

Right now matrixStatus and captureStatus take the quantise as an int and build "1/" plus the number themselves. The triplet flag never reaches them, so in triplet time the status drops the "t". The box text is built in two other places. syncRhythmControls appends "t" when triplet is on. configureComboBoxes writes the plain form. So there are four places formatting the same name, and they have already drifted apart.

I'll add one gesture helper that formats a grid from the quantise and the triplet flag. Both status functions will take the finished name as a string instead of an int, and the two combo-box fillers will call the same helper. That way the box and the status can't disagree again. Passing a bool into each status function would still leave the box with its own copy of the formatting. At the call sites, dragCaptureStrip and dragMatrixCell read processor.triplet and pass the name in. dragCaptureStrip forces quantize to 8 in one branch, and that value goes through the helper too. The tests should pin the helper's plain and triplet outputs ("1/16", "1/8t") and keep the existing status strings unchanged for non-triplet names.